Several headings, including the About box app name, the transfer dialog direction label and the main view instructions, are meant to be bigger than body text. When the UI font's size is given in pixels rather than points, the enlargement fails and the heading can end up wrong. These headings should grow reliably with either kind of font size.

In CAboutDlg the name label's font is enlarged by multiplying pointSizeF() by 1.3 and setting it back with setPointSizeF(). If the font's size is set in pixels, pointSizeF() returns -1, so the code asks for a negative point size and the heading is not enlarged as intended. The same pattern appears in the transfer dialog (factor 1.15) and in CORVView's instructions label (factor 1.3). So the fix belongs in one shared place, not in each dialog.

I'll add an inline helper to DialogUnits.h next to DluX/DluY, since that header already deals with font-relative sizing. It scales the point size when it is positive. Otherwise it scales the pixel size, rounded to the nearest integer. If neither is positive, it returns the font unchanged. Each caller passes its widget's font and factor, and the About dialog still applies bold afterwards. This file needs the include. A test should check a pixel-sized font (for example, 20px becomes 26px at 1.3) and a point-sized font, with bold kept in the About dialog.